The shortcut-writer tests still carry their own scratch-directory plumbing: a hand-made fixture holding a TempDir, a separate WriteAt helper that needs full paths and pre-made folders, and raw stat() calls from sys/stat.h to check the file mode. Other platform tests are moving to a shared temporary-directory fixture and to std::filesystem for permission checks. These tests should follow suit so they read the same way as their neighbours, lose the POSIX-only header, and keep checking exactly what they check today: the Exec and Path values, the 0755 mode, and the folder contents.

Today ShortcutFile is a bare ::testing::Test with a TempDir member called scratch. Every file is created through PlatformTest::WriteAt with a full path built from scratch.Path(). The awkward-path test goes further and rebuilds its relative path through lexically_relative, and the xdg-open test has to create the bin folder by hand before writing into it. The mode check uses struct stat and masks st_mode with 07777. That is the only reason sys/stat.h is included, and it ties this file to POSIX calls while the neighbouring tests use std::filesystem.

I'll derive ShortcutFile from Vellmar::Testing::TempDirTest and use its dir member. Its Write helper takes a path relative to the directory, creates the parent folders and returns the full path. With it, the program becomes dir.Write(folder + "/start game", ...) with folder kept as a plain relative string. The expected Path value becomes (dir.Path() / folder).string(), and the xdg-open tool comes from dir.Write("bin/xdg-open", ...), so PATH can point at tool.parent_path(). The old Manual.desktop is written and chmodded in one expression, because Write returns its path. The stat block becomes fs::status(written).permissions() compared against perms 0755, as the second test already does. fs::perms spans the same 07777 bits, so the check is no weaker. With WriteAt gone, the using-declarations for PlatformTest::Wide and WriteAt go too. Wide is still called, so I have to confirm it stays reachable through the shared test header. If it does not, the file won't compile.

The folder name has to stay awkward on purpose: a space, %1, embedded quotes, $HOME, a backslash and UTF-8 letters. The only difference now is that it is relative to dir, and Write must create that nested directory. I'll make sure TempDirTest's Write does create the parents, because this test depends on it.

SplitExec is worth tightening while I'm here. It keeps a separate current string and pushes it both on a space and after the loop. Instead, I'll open a new argument with emplace_back on the first non-space character, using std::exchange on inArgument, and append straight to argv.back(). That needs <utility>. The behaviour has to match in the cases that matter. A quote only toggles quoted state and still opens an argument, so "" still yields an empty argument. A backslash inside quotes takes the next character literally. "%%" still contributes a single %. Any other % still raises ADD_FAILURE. The one small difference is that after a bad field code the stray % is no longer appended, which doesn't matter because the test already fails there. The lookahead exec[++i] after a trailing % reads the terminator, as before, so nothing changes at that edge.

The other tests should stay as they are. Case-insensitive replacement of Manual.desktop through a backslash-separated link path, the exact file list of Manual.desktop, Manual.pdf and bin, and the throw for a missing folder all remain, with scratch simply renamed to dir. The list is a good check that Write leaves nothing extra behind, since bin now comes from Write creating parents.

After the rewrite I want the suite to pin down four things. Exec splits into exactly the program path, or exactly the xdg-open tool and the document. Path equals the awkward folder. Both written entries are mode 0755. The old read/write-only entry is replaced rather than duplicated.